A network whose couplings join nodes widely, such as random links among many thousands of nodes, fills the sparse factor. The solver then spends gigabytes and hours on it. It should refuse such a network before allocating anything for the factor, with a clear reason, rather than grind on.

Today SparseLdu::analyze takes only the pattern and always goes on. It runs the symbolic pass for the fill-reducing order and again for the file's own order, keeps whichever fills less, and then sizes upper_ and the other factor arrays from the count. Nothing stops a pattern whose L holds a huge number of entries below the diagonal. The only place to catch this cheaply is the symbolic count, before anything is allocated. So analyze takes max_entries and returns false when the count exceeds it. The caller, probably Solver through factor_entries_max and network_problem, can then report the failure against the network as a whole. I also keep factor_entries_ so the caller can quote the size.

The symbolic helper has to stop early. Otherwise counting fill for a dense factor is itself slow. So it adds to nonzeros inside the loop and quits at the next column once it passes the limit, which means the reported count is only "above the limit" and not exact. The second pass for the file's order needs only the first pass's count as its limit. If it exceeds that, it is not chosen anyway. After a true return, factor_entries_ should hold the final nonzeros. A test should build random couplings among many nodes and expect a refusal before any factor is allocated.